The macro-delete result enum's trailing comments sit three spaces past the longest enumerator, not the two the project's formatting style uses. Other files are being reformatted the same way. This header should match so formatter runs leave it untouched and diffs stay quiet.

In `MacroDeleteResult`, the trailing comments on `kCancelled` through `kLibraryWriteFailed` line up three spaces past `kProfileWriteFailed,` and `kLibraryWriteFailed,`, the longest entries. The formatting pass going through related files puts two spaces before a trailing comment. It also indents `protected:` by two, moves single-statement `if`/`for` bodies onto their own lines and wraps long `fprintf` calls. So this enum stands out, and a formatter run would keep touching it. The fix is to shift the whole comment column left by one space, keeping it aligned, rather than re-spacing entries one by one.

This is whitespace only. The enumerator names, their order, `kDeleted = 0` and the comment text all stay the same, so the numeric values and every caller are unaffected. No test can observe this. The check that matters is that the project builds unchanged and that running the formatter again afterwards produces no further edits to this header.